The explain report's confusion matrix is still tied to a fixed list of known classes. Once an explanation carries its own class set, the expected-output confusion table has to label its rows and columns from that set. Otherwise it disagrees with what the report actually scored.

In this file, confusionRows builds the expected confusion table by calling talmira::confusionJson on the Confusion alone. It then keeps only the labels that appear and adds totals. Elsewhere, confusionJson now takes the ClassSet as its first argument. Confusion labels now come from the set's names, with "none" after them, instead of from the global knownClasses. The fixed-size cells array gives way to a matrix sized by the set. So this call no longer matches, and it would label wrongly even if it did.

The smallest fix is to pass the class set through. confusionRows gains a ClassSet parameter and forwards it. explainExpected passes *x.classSet, the same way batchJson now dereferences an explanation's classSet. A test should check that the confusion table's labels follow a custom class set, not the old fixed list. It should also check that "none" still closes the list and that unused labels are still dropped.